Today, opening a day's recordings shows only the file list, the single-position map and the g-sensor plot. Nothing gives an overview of the whole day. There is no summary of the trip, no list of events such as shocks, no speed graph over the day, and no route drawn on the maps. To find where something happened you have to scrub through the video by hand. We want a day overview next to the video: the day's events, speed and route. Clicking an event or a point in the overview should jump the video there and play, so incidents can be reviewed quickly.

The main window can already open a day folder. `openDayFolder` fills the file list and remembers `m_currentFolder`. `slotCheckTimer` polls every 50 ms and, when the playing time is known, updates the time label and loads the g-sensor log for the hour. The small map follows positions, and every popup map dialog follows through `signalchangemappos`. Nothing looks at the day as a whole, and the only way to move the video is through the existing play controls and file list.

The analysis itself (trip, events, speed, route) is a separate piece of work. It probably needs a worker, because it reads the whole day. I will keep it out of this window in its own object, `CDayOverview`, and only wire it in here. The window's job comes down to a few things. It places the overview's panel in the left bar under the site and file lists, with stretch factors 2, 2 and 3. It adds the overview's speed tab to the bottom tab widget as "Speed" and re-sets that tab text on a language change. It tells the overview when a day opens, where playback is, and whether the unit is mph. It registers every map the route should be drawn on: the main `m_mapView` plus each big map dialog when it pops up, through `dialog->mapView()`. After the settings dialog saves, it forwards the mph flag and asks the overview to reload its settings, since thresholds may have changed. The overview is owned through a `unique_ptr` declared after the widgets it places, so it is destroyed first and its worker stops before those widgets go.

For the way back, the overview emits `signalPlayFrom` and `signalSeekTo`. I route both into one private `moveDayTo(at, play)` behind the public `seekAndPlay` and `seekDayTo`, and add `playEvent(index)`, which looks up the event's start and ignores an invalid one. I considered driving the file list or re-opening the site every time, but that would throw away the page's current layout. Instead, when the page shows no view I open the recording site at `at` from `m_currentFolder`. Otherwise I keep the page and seek it. The order matters when playing: a paused site that resumes starts from the last picture it showed, and a seek made just before the resume may not have reached that picture yet. So I first force normal speed (if the speed can't be read or differs), resume if paused, and only then seek. Without a current page I do nothing, and an invalid time does nothing too. I also load the g-sensor log for the target hour right away, so the plot matches before the timer catches up, and then refresh the play controls.

For the timeline the window exposes `dayEventMarks()` and relays `signalEventsChanged` as `signalDayEventsChanged`. The timeline can then ask the window rather than reach into the overview.

Feeding the position happens in `slotCheckTimer`. I pass the playing time when it is known and an invalid `QDateTime` otherwise, so the overview can clear its cursor instead of leaving it on a stale time.

For tests, the map side should confirm that a route given before the page loads is drawn once it is ready. With the sample route it should show two runs, five points and one event marker, with no tiles needed. Before any position, the map should fit the whole route. A real click on the line should emit `signalRouteClicked` with that spot, and the marker should stay hidden. Setting an empty route should clear it all. On the window side, `playEvent` with an unknown index should do nothing, and seeking with no open view should open the site at the requested time.